In HTML mode the linker inserts links inside some elements where they do not belong. The built-in set of skipped elements is fixed, so a user cannot add their own, such as headings, navigation or footers, or elements carrying a given class. They also cannot turn the built-in set off. The command line should accept extra element names, which can be comma-separated and repeated and should be matched case-insensitively. It should also accept class names and a way to drop the default skips. These options only make sense with --html. Empty names should be rejected with clear messages.

Today the parsed settings carry html mode, the link limits, the anchor template and the linking options, and the command-line tests check those fields. Nothing lets the user say which HTML elements or classes must not receive links. So whatever the HTML scanner skips by default is all there is. I want the settings to carry three more things: whether the default skip set applies (true unless told otherwise), a list of extra element names, and a list of class names.

The user-facing shape is --skip taking a comma-separated list of element names, repeatable, both as a separate argument and in the = form. There is also --skip-class taking one class name per use, and --no-default-skip. Element names get lowercased, so "H1,nav" plus "footer" accumulates to h1, nav, footer in order. HTML tag names are case-insensitive, so normalising once at parse time is simpler than comparing loosely later. A class value is kept verbatim: "a b" stays one entry, not split on whitespace. I am not sure that is ideal, but splitting would guess at intent, so one argument is one class.

The errors come next. Any of the three options without --html is reported as "--skip, --skip-class and --no-default-skip work with --html only". That check has to run after all arguments are read, since --html may come later. An empty element inside the list, as in "h1,,h2", or an empty value via "--skip=", gets the message quoting the raw value and saying it holds an empty element name. An empty --skip-class value gets "the class name is empty". The existing rule that the first error wins should still hold. The html-only check is a post-parse consistency check like the --in-place and --check ones, so it probably belongs beside them.

Beyond the parser, the HTML scanner has to consume these settings: take the defaults or not, then add the extra elements and classes. The help text needs the three options too. For the tests, I will extend the expected struct with the defaults and compare all three fields in every good case. I will add one combined good case covering accumulation, lowercasing, both argument forms and the opt-out, plus bad cases for each message.